The UI layer does not cover several things the program needs. Label text falls back to plain black instead of the system's window-text colour, and group-box captions cannot be coloured at all. A window cannot ask to close itself from inside a message handler without running the close right there. Nothing tells the program when the user logs off or shuts down. The program can only spin on pending messages; it has no way to sleep until the next one arrives.

Today LabelDesc carries a Color defaulting to {0, 0, 0}, so any label without an explicit colour is painted black even when the system's window-text colour differs. I'll make it an std::optional<Color>, where none means the system colour. GroupBoxDesc gets the same kind of optional field for its caption. The Windows control code still needs a look to see how it reads these fields, along with any callers that set a label colour directly. Form has only Close(), which runs onCloseQuery and then destroys the window synchronously. Calling that from inside a handler, for example a wave-out callback while the engine is still unwinding, is probably risky. So I'll add PostClose(), which posts the close to the loop to be handled later. I prefer this to a deferred flag the caller has to poll, because the loop already orders messages.

I'll also add onEndSession, which should be documented as running just before the process is ended whatever the window does. Ui::ProcessMessages only drains what is already pending, which means a caller waiting for a device has to busy-poll. WaitForMessage(timeoutMs) sleeps until a message arrives or the timeout passes. On Windows that should clamp the timeout into a DWORD and also wake for messages a peek has seen but left in the queue. The headless fake needs matching pieces: a posted close that is ignored once the form is destroyed, an EndSession hook, and Pumps/Waits counters. Tests should check that PostClose does not close synchronously, that a wait actually happens instead of spinning, and that onEndSession fires.